The help text says --check-window only takes checksum files. It already (or now) also accepts a downloaded file and checks it against the checksum files that sit beside it. The usage line and the option description should say so, so that users know they can pass a download directly.

PrintHelp prints a raw usage block. It lists --check-window with CHECKSUM-FILE arguments and says the window checks the CHECKSUM-FILEs one after the other and also makes checksum files. The window's argument handling probably now accepts any file. A checksum file still gets its listed files checked. Any other file is treated as a download and checked against the checksum files found next to it. Given that, the help text is too narrow and would mislead users.

I am keeping the change to the help text, and I'll confirm the window code really handles both cases before editing. The generic argument name becomes FILE, which matches the plain usage line above it. The description names both meanings of a FILE and keeps the "it also makes checksum files" clause. The continuation lines stay within the existing indentation and width. If the project has a test or golden file that compares help output, it needs updating so it pins the new wording of both the usage line and the option description. Any man page or README copy of this text should probably get the same update.